The simulator can only run one terminal at a time. Each run gets its own user namespace, its own network namespace and a LAN that nothing else shares. That makes it impossible to simulate a building: several terminals whose eth0 sit on one shared segment, all talking to a single building server. Users want to bring up a whole building from a shipped example or a description file and drive every terminal from one session. This would let multi-terminal behaviour be tested end to end, which cannot be done today.

Today the Sandbox header exposes only run as a way to make a sandbox. Its private outside helper takes the terminal's Options and fn along with the parent pid and pipe ends, so creating the user namespace, becoming root there and building the terminal are one fused path. Every terminal is therefore wrapped in its own user namespace. A user namespace created per terminal cannot own or enter a network namespace that another one made, so no shared LAN can be set up across them.

I plan to split the root-in-a-user-namespace step out as as_root, which takes a body callback and receives the exposed flag. outside then forwards that body and the refuse_user_namespaces flag rather than Options, and building the terminal moves into a separate terminal function. run keeps its current behaviour by composing as_root with terminal. A new building function uses as_root to make one user namespace, unshares a network namespace, holds onto it, and creates a bridge named by BUILDING_BRIDGE. Inside that, start forks terminals that call terminal directly and skip creating another user namespace, so each one has rights over its own LAN namespace and the building's. The other option, giving each terminal its own user namespace and joining them through veths made from outside, fails because the namespaces would not share an owner.

An uplink field in Options names the terminal's port on the building's bridge. When it is empty, the terminal keeps a LAN of its own. Several edge cases need handling. start called outside a building has to fail loudly. It must be called while the process has one thread, because it forks. A forked terminal should die along with its parent. refuse_user_namespaces applies to run only, and the building passes false. Tests should check that run still behaves as before, that start outside building returns -1, and that two terminals in one building reach each other and the server over eth0. The command-line front end also needs a --building option and a Building class.